The symbol table can only be queried by interning: asking whether a name is known adds it if it is not. When state text from outside is checked, every member name gets interned, including names that name nothing the target holds and text that is then refused. That grows the process-wide table with junk that never leaves. I want a way to ask for the symbol of a name that only answers, empty when the name is unknown, and leaves the table exactly as it was.

Today SymbolTable::getSymbolID hashes the text into a bucket, takes the bucket's mutex, and scans its ids comparing length and bytes. When nothing matches it calls append and pushes the new id into the bucket. It returns 0, the empty symbol, when append fails. Nothing scans without appending, so every Symbol built from outside text interns it.

I'll split the scan into a private findInBucket that returns the id or -1, with the caller holding the lock. getSymbolID takes the lock, tries findInBucket, and falls through to append. The new const findSymbolID takes the same lock and only returns the result. The bucket mutex then has to be lockable through a const Bucket, so it probably needs to be mutable; I still need to check that. Keeping one scan avoids two copies of the comparison drifting apart. On Symbol I add static find overloads for nul-terminated text and for bytes plus length. They map -1 to 0, so callers just test isEmpty. They build the result through a private tagged constructor from a raw id, so the id is never looked up again. I'll need to check how HashedText treats nullptr, because find(nullptr) should give the empty symbol.

A test should build a fresh table and check the following: a known text returns its id; "" returns 0; an unknown text returns -1; a length shorter than the string is what counts; size() stays unchanged. It should check the same through theSymbolTable with Symbol::find. The JSON state reader then switches its member-name checks to find.